In the openings without STX, the radio's answer is nine bytes: the identification and an ACK. Today the link assumes the ACK arrives in front of the frame. Some radios send it behind the frame, either right after it or a few milliseconds later. When that happens, the stray ACK is left sitting in front of the first reply and the link misreads it. The link should accept the ACK on either side of the identification.

Today Find_Ident drops whatever comes before the 0xAA start mark, and when a frame is not well formed it drops the first byte and tries again. As soon as an Ident8_Leading or Ident8_Dec frame is whole, it takes exactly the frame's length. If the ACK came first, it was already discarded as leading junk. If it comes after the frame, it stays in rx_ and later reads as the start of the reply to the first request. To handle this I will have Link_Engine count the bytes of the answer that were thrown away before the identification, in a new ident_lead_ member. It is reset in Begin and again when phase_ goes to Ident after the STX ACK.

For the nine-byte forms with nothing in front, I will hold off until the ninth byte exists and consume it with the frame, no matter how late it arrives. Waiting by byte count instead of by time is better, because a timer could let the ACK slip through anyway. The tests should cover three cases for the Dec opening: an ACK directly behind the frame, an ACK 3 ms behind it, and an ACK held back and sent after STX for the leading form. In each case the link should still complete every read and write.